The likelihood caches still allocate while a data set is first evaluated: each time a table meets more keys than it has room for, it grows. This should stop. Every evaluation of a data set should run with no allocation at all, as the cache code promises.

Today a ResultTable starts empty and grows inside Store. Its slot index doubles from 1024, and its entry vector resizes from 512 and then doubles. So the first evaluation of a data set allocates several times as the caches fill, and only later evaluations are free of it. The table is getting a Reserve of its own, and the evaluation's first pass (NF == 1) will count visit slots as broods per year times MaxVisits. What is missing here is a way to pass that size down. I'll give SurvivalCache a Reserve that forwards to its table. LikelihoodCaches then gets a Reserve(visitSlots) that asks for three survival entries per slot, because an evaluation makes at most three survival calls per visit slot, and one interval entry per slot through intervals.Entries().

I prefer reserving up front to tuning the growth policy, because the count can be known before filling starts. An estimate that comes out too small still works, since Store falls back to growing. A test should pin down that Size and lookups stay correct after Reserve, and that Clear keeps the reserved storage.